Loading a large photo through "Grafik laden" currently blocks the window, and the user has no way to stop it. The JPEG decoder also mishandles pictures that are common in the wild. CMYK or YCCK files from print workflows fail to load. Phone photos carrying an EXIF orientation come up on their side. Embedded colour profiles are ignored. The fixed 4 GB memory cap does not fit the machine the program runs on. The decoder should report progress and stop promptly when asked. It should decode CMYK correctly, honour orientation and colour profiles, and size its memory limit to the machine.

Today the decoder reads the header, chooses greyscale with a quantised palette or plain RGB888, and decodes. The only hook into libjpeg's progress callback is `LimitScans`, which aborts when `input_scan_number` exceeds the per-picture scan limit. Nothing lets a caller interrupt a long decode or see how far it has got. The check that rejects a file is `output_components != (grey ? 1 : 3)`, so a JPEG stored as CMYK or YCCK fails with JERR_CONVERSION_NOTIMPL. The APP1 and APP2 markers are never saved, so orientation and ICC data are lost. The memory check compares against the constant `kPictureMemoryLimit`.

For cancellation, the progress monitor is the natural place. libjpeg calls it once per row of blocks, which is often enough to react quickly. I'll widen it into `WatchProgress`, which keeps the scan-limit check. If a `PictureLoadControl` is attached, it also reads its cancelled flag and stores a permille figure computed from completed_passes, pass_counter/pass_limit and total_passes. The figure is clamped to [0,1] and guarded against zero limits. Cancelling reuses the existing `TrapError` longjmp path with its own fail code, and `ThrowJpegError` turns that into `EPictureLoadCancelled` rather than a user-facing error text. Using atomics with relaxed ordering keeps the callback cheap. Polling a flag avoids any need to run libjpeg on a thread that can be killed.

For CMYK I request `out_color_space = JCS_CMYK` and let libjpeg hand over YCCK as CMYK too. The image is allocated as RGB32 so the four ink bytes and the later RGB result share one buffer, and the component check expects 4 in that case. The conversion itself, including the inverted-ink convention that `saw_Adobe_marker` signals and profile-aware conversion, lives in a separate colour-profile helper. Non-CMYK images with a profile go through the sRGB conversion there as well. I read the ICC profile with `jpeg_read_icc_profile` after saving APP2 markers. The buffer it returns is malloc'd, so `JobOwner`'s destructor must free it, and it must be nulled when reading fails.

Orientation comes from scanning the saved APP1 markers with the shared EXIF parser; the first value other than 1 wins. Orientations 5 to 8 swap the axes, so `fullSize` is transposed to report the size as shown. Rotating briefly holds two copies of the image. The memory estimate therefore adds output_width × output_height × 4 bytes whenever orientation isn't 1, and the sum is compared against `PictureMemoryLimit()`. libjpeg's own `max_memory_to_use` uses the same machine-derived cap. I still check for cancellation after the colour conversion, since that step can take a while and doesn't go through libjpeg's callback.

Callers change too. `DecodeJpeg` and `DecodeJpegScaled` take an optional control pointer, and the include of the loader header is replaced by the narrower headers. The loader header now derives `kPictureMemoryLimit` from the machine. The JPEG fuzz target should call `DecodeJpeg` directly, so that mutated markers reach the CMYK, EXIF and profile paths instead of being routed elsewhere by content sniffing. I'll probably need to double-check that the other loader paths compile against the new signatures.

Tests should pin several things down. A CMYK JPEG, both with and without an Adobe marker, should decode to the right colours. An EXIF-rotated file should come out in the right orientation and report a transposed full size. A profile-tagged image should be converted. Setting the cancelled flag mid-decode should throw the cancel exception. Permille should rise monotonically. The window tests should show that a 24-megapixel progressive load keeps the UI responsive and that Escape cancels it. The huge-frame fixtures must still be refused under the new machine-dependent cap.